The heavy world-drawing benchmark builds a busy scene, but that scene leaves out much of what a real crowded fight puts on screen: player remains, enemies falling over, target rings, Arcanists charging or warded, other players swinging, buffed or rooted, allied summons and speech bubbles. Those drawing paths are therefore never timed or checked for heap allocations. Chests also need to come from the run's list of chests present. I want the heavy scene to exercise all of these, so a slowdown or a stray allocation in any of them shows up in the benchmark.

BM_RunWorldHeavy builds a HeavyScene, draws the world once to warm the depth list and maps, then records bench::allocation_count before timing. The scene fills the map and a snapshot of entities and enemies, but nothing sets corpses, dying_enemies, attack or charge state, targets, remote swings or weapons, chat bubbles or friendly summons. Whole branches of draw_run_world, and the new falling-enemy case in the depth list, never run here. A regression in them would go unnoticed.

The depth list now reads chests from run.chests, not run.map.chests. A scene that fills only the map's chests would quietly draw none. So the setup copies run.map.chests into run.chests, matching what a fresh build lists. I am keeping the extra state in a separate function that the heavy benchmark calls right after building the scene, rather than putting it in the HeavyScene constructor. Other benchmarks may probably rely on the plainer scene, and a named helper says clearly what the extra load is.

There are a few details to get right. Dying enemies are pushed only when creature_sheet finds a sheet for their kind. I still need to check that the scene's assets hold sheets for kinds 5 and 6, or those six entries add nothing. The summon kinds 54, 109 and 110 get their own solid sheets, so they draw. Their friendly_team is run.team, so they take the allied path. The targets 104 and 12 should name an enemy and a player that exist in the snapshot, which still needs a look. One corpse, "Stranger" with id 99, is meant to point at no live entity, so that lookup path is covered too. Entity 0 is treated as the local player, so the loop over others starts at 1. It varies charging, ward hits, rooted and swing frames by index so that several poses appear. run.latest_snapshot is dereferenced, so the scene must already have one.

Allocation is the main thing to watch. store_chat_bubble and the map insertions for corpses, remote_swings and remote_weapons can allocate. They all run during setup, before the warm-up draw and before the count is taken, so they don't land in the measured frames. Drawing the bubbles, corpses and dying enemies must not allocate on every frame.

The benchmark should pin down that, after the warm-up, repeated draw_run_world calls on this fuller scene add no heap allocations. Its timing should then reflect the remains, poses, rings, summons and bubbles, as well as the chests listed in run.chests.